A song or voice track that the library stores with "\" separators, or relative to the data folder, is turned into a real system path in several places. The song model, the player's timing table, the voice player and the "show folder" commands each join and convert the stored text themselves. That conversion should happen once, where the library knows the data folder. After that, the player and the song model should get a file path the system can open directly. Songs, timing tables, voice tracks and folder shortcuts should all keep opening as before.

Today TArchivoKar keeps the stored name and a CarpetaDatos string, and DameRutaCompleta stitches them together. Every reader then has to call plataforma::RutaDeSistema on the result. The player's rutaDe returns that stitched string, and CalculaTiempos converts it again before building the MidiTimeTable. The voice path is similar: AbreCancion passes voz->ArchivoAudio as a string_view, and TKaraokeVoz::Abre converts it itself. Each reader also has to include Rutas.h. This repeats the same conversion and makes it easy for one caller to forget it.

I'm giving TArchivoKar a std::filesystem::path Archivo, resolved by whoever builds the song, and keeping NombreArchivo only as the display name. When no path is given, Archivo falls back to the name itself. In the player, rutaDe then returns cancion->Archivo, or an empty path for no song, and CalculaTiempos just calls .string() on it. For voice, TRegistroVoz gets a RutaAudio that does the system conversion. TKaraokeVoz::Abre then takes an optional path plus the stored name, so its error messages still show the name the user knows. AbreCancion passes both values. The player no longer needs Rutas.h.

Other code has to follow. LocalizaCanciones should use Archivo.parent_path() with a trailing separator to match the other folders, and the folder commands drop their RutaDeSistema wrapping. Whoever creates TArchivoKar instances probably needs to pass the resolved path; I still have to check those call sites. Tests should cover four cases: a song whose shown name differs from its file still loads, a song built from its name alone loads, NombreArchivo keeps the stored text, and a voice track stored with backslashes opens through RutaAudio.